A quiet song is brought up to -1 dBFS based on its single loudest sample. One click or glitch that stands far above the music therefore sets the gain, so the rest of the song stays too quiet, and the later stages then misread it against their fixed thresholds. The gain should follow the song's real loudness: a few stray samples must not hold it down, while songs without such outliers keep exactly today's gain.

Today the header has Peak, the largest finite magnitude, and GainFor(peak), which returns target/peak when the peak is below -1 dBFS and returns 1 for songs that are already loud or below -90 dBFS. Because the level is one sample's maximum, a single click decides the gain for the whole song. I want a robust level. I will cut the song into 10 ms moments and keep the 16 loudest moment peaks in an ascending array. The smallest of those, m_loudest[0], is the peak left once the loudest moments are set aside, and a few clicks cannot move it. I am not using a percentile over every sample, because that needs all samples stored or sorted. A meter that takes samples in order, through Add, uses fixed memory, and callers can feed it as the data passes. GainFor keeps its behaviour; only its argument becomes a level.

Edge cases. A song of 16 moments or fewer, with the partial last moment counted, cannot tell a click from music, so it uses the plain peak. If the peak is within 2× (6 dB) of the robust peak, it stays the level, so ordinary songs keep the same gain as now. From 4× (12 dB) up, the robust peak is the level. Between the two, m²·r²/peak joins both ends without a jump. The chunk size is clamped to at least 1. BuildSpectrogram has to ask its cursor for Level instead of SongPeak. Tests should check that gain is unchanged for a clean song and for a short one, that a lone click is ignored, and that the level is continuous at the 2× and 4× boundaries.